The adventure scene unit is not yet wired to the real sub-window unit. Its mouse wheel and window event callbacks are never hooked up. Input can reach the scene before setup is finished or with a zero tick count. A click still acts while the scene is not running. Choices read the focused row even when the choice window is hidden. The backlog takes a single show/hide call with a flag. Menu items for config, return-to-title, save and load call in-scene menus that do not exist yet; these should go to the host instead. The goal is a scene that drives the actual windows without acting on stale or missing state.

Today `TAvgUnit` talks to its windows through `windows_`, an `AvgWindows` seam. The seam's calls no longer match what the sub-window unit offers. `SelectFocused` returns the raw focus even when the choice window is hidden. `BacklogShow(show, instant)` folds opening and closing into one call. `SelectHide` returns nothing, so the caller must ask `IsSelectMoving` afterwards. On the sub-window side, the seam is changing to `SelectIndex`, which gives -1 unless the selection is visible. Backlog showing and hiding become two calls, `BacklogShow(instant)` and `BacklogHide(instant)`. `SelectHide` now reports whether the window is still moving. I need to follow that here.

For choices, switching the three `SelectFocused` reads in `InputOperation` to `SelectIndex` means the confirm and cursor-sound checks depend on the window being visible. The existing `>= 0` test then also covers the hidden case. `HideWindows` and `CloseBacklog` call `BacklogHide`. `OpenBacklog` passes its old second argument as the single instant flag: true when the novel window is visible, false otherwise. `TakeChoice` uses the old void `SelectHide` plus `IsSelectMoving`, so its definition cannot stay as it is. It is still called from the confirm path, so I need to check that an updated version is defined somewhere and builds.

The input entry point, `InputOperation(int32_t, TDInputUnit*)`, only checks for a null device. I am turning it into `Input(int ticks, TDInputUnit*)`, the frame-level entry. It also returns early when `ticks <= 0` or `SetUpFlag` is false, so no key can act on windows that are not built yet. The frame-based `InputOperation` overload stays as the worker. `Click` gets the same kind of guard: it already stops while `OverlayLevel` is non-zero and should also stop when `Running` is false. The earlier restore-from-hidden branch still runs first, so a click can still bring back hidden windows.

`CarryOutMenuResult` calls `OpenConfigMenu`, `AskReturnToTitle` and `OpenSaveMenu(0/1)` for results 5, 6, 100 and 101. The section below notes that these in-game menus are not built yet. Rather than keep four stubs that do nothing, I will pass the raw result to an `OpenMenu` callback owned by the host, only when one is set. The host then decides, and an unset callback stays a no-op. The other cases remain as they were.

The missing wiring goes into a new `BindWindowCallbacks`. It sets `RootPanel`'s `OnMouseWheel` to `handled = Wheel(delta)`. On `Windows`, it binds the scene state and the audio, and it routes the mes, novel, log and sel codes to `OnMesCode`, `OnNovelCode`, `OnLogCode` and `OnSelCode`, and the menu-bar call to `MenuBarCalled`. This needs the sub-window header included here. Each pointer is checked on its own, so binding before the panel or the windows exist skips only the missing one's part. How `Windows` relates to `windows_` is probably concrete unit versus seam, but I should confirm it, and confirm that the handlers exist with those signatures. Each caller of the old `InputOperation(ticks, device)` also needs to move to `Input`.

Tests should pin these down. With the choice window hidden, confirm plays no sound and takes no choice. `Input` with zero ticks or before setup does nothing. `Click` while not running does nothing. Results 5, 6, 100 and 101 reach the callback unchanged, and an unset callback is harmless. Opening the backlog with the novel window visible is instant, and closing it is instant only when novel mode and the text window are both on.